Today one run of the program saves exactly one thing: the request written in the configuration file. To save a tag, a user's likes and the hot list, I have to edit the file and start the program three times. I want to name one or more requests as arguments, such as tag:cats, user_likes:NAME, hot or a site address. They should run one after another in a single run, and the file's own request should run when none is given. Each request needs its own labelled summary. A Ctrl-C must stop cleanly and say which requests never ran, and the exit status must still show any failure.

Right now Session::run reads the configuration again and turns gag_type and gag_subtype into one kind and sub-kind. For USER_SAVED it adds the login cookie. It builds the token, with "9gag_" plus the sub-kind for DEFAULT, and makes a single RunContext with a fresh curl transport and log queue. If saving is on and the root folder has a problem, it returns SOMETHING_FAILED_STATUS. finish then prints one summary and corrects the status: 130 after an abort, and 3 in place of 0 when something failed or the log could not be written. Everything assumes one request, so the session has no notion of a list, a label, or requests that were skipped.

I'll split planning from running. A free function, plan_requests, takes the settings and the requests written on the command line or in request files. It returns them in order, or, when there are none, the file's own request. Each entry carries a Request and a label such as "tag:cats:hot" that appears in every message. Sub-kind resolution follows a clear rule: the request's own sub-kind, else the file's gag_subtype if it is not empty, else HOT. Keeping this pure means I can test it without a network or a printer. The session stores the plan, a flag for whether there are many requests, and one transport and log queue for the whole session instead of one per run.

Running is a loop over run_request. Between two requests there is a pause, PAUSE_BETWEEN_REQUESTS, two seconds, the same as between two pages of a list. Each request should behave exactly as it would alone. A request whose media folder is held by another process is refused, not run, which is why the folder lock comes in. After each request, end_request copies its counts, elapsed time, save mode, found count and failure into a RequestReport and drops the RunContext. When a signal arrives, stop_current stops the running request the same way a single run stops, and no further request starts. not_run_from records the labels of the rest, and the session names them on standard error. I still need to check where the USER_SAVED cookie and the root-folder check belong now that they are per request rather than per session.

The exit-status logic moves into a free function, exit_status, which takes a SessionFacts holding aborted, log_failed, request_failed and request_refused. An abort gives 130. Otherwise a status of 0 becomes 3 if anything failed or was refused, and any other status passes through unchanged. Pulling this out of finish lets me test the precedence directly. It also adds refusal as a new reason for 3, which the old code could not express.

For output, summaries() builds each request's summary. When there are several requests, it puts the label after the "gagfetch: " of every line that starts with it and adds a total. That keeps a single run looking as it does now. The failed addresses are listed once, not once per request. In quiet mode the summaries appear only when the status is not 0. session_started_ is there so the total can have its own elapsed time.

Tests should cover several things. plan_requests should keep the given order, fall back to the file's request, and resolve the sub-kind with file-then-HOT precedence, including the DEFAULT token. exit_status should return 130 even when other facts are set, turn 0 into 3 for each fact separately, and leave a non-zero status alone. A session test should show that a stop after the first request lists the rest as not run, and that labels appear in the summaries only when there is more than one request.